When TryCreate runs on a connection that has no open transaction and the change-log creation fails, it leaves behind an unexpected open transaction, so later statements on that connection run inside it. A failure should leave the connection in the state the caller had before.

TryCreate wraps the creation SQL in a SAVEPOINT. When that fails, the code checks sqlite3_get_autocommit. If the connection is back in autocommit mode, it issues BEGIN. The idea is that a failure severe enough to end the caller's transaction should not leave the caller reading outside one. The check only looks at the state after the failure, though. If the caller never had a transaction, the savepoint itself opened one, so after a failure autocommit is always back on, and the code then opens a transaction nobody asked for and nobody will commit.

My fix is to record whether autocommit was off before the savepoint runs, and reopen the transaction only if there was one to begin with. I prefer this to dropping the BEGIN, because callers inside a transaction still need it. A test should cover both cases. After a failed creation on a connection with no transaction, the connection should report autocommit. When the failure ends an enclosing transaction, a new one should still be started.